The layout check that reports text or controls cut off by a window's edge only works on a window owned by a ScreenFixture. Tests that build a window without a fixture, such as the kit gallery stage, cannot run it, so clipped widgets there pass unnoticed. The same check should be available for any window.

Today ScreenFixture::layoutFaults() does two jobs. It returns "the window is gone" when window_ is null. Otherwise it walks every visible, non-empty child of window_ that is not in a closing panel, counts text widgets, collects controls, and reports any widget that cutBy() finds clipped by an edge. All of that depends only on the window, not on the fixture. So I will move the walk into a free function, layoutFaultsOf(QWidget*), declared beside waitUntilRests in the header because it serves the same fixtureless case. The member keeps its null check and delegates. I prefer this to giving the gallery test a throwaway fixture, which would be an awkward fit for a window it builds itself.

The free function assumes a live window, so callers must pass one. The helpers in the anonymous namespace are defined above it and remain reachable. I will have the kit test assert that layoutFaultsOf(&stage) is empty and print the joined faults when it is not. I will also have the panel test call f.looksWhole(), which probably builds on the same check, so a clipped label fails the test instead of passing silently.